Loading a JPEG costs more memory and time than it should. The decoder fills its own RGB buffer, then the kit makes a second full copy as 0xAARRGGBB pixels, and sheets are copied again into their cells. The size cap is also far above anything the game uses, so a small damaged file can make the game claim a huge buffer. A truncated or corrupt JPEG loads silently with grey filling, so nobody can tell which picture was damaged. Pictures should decode straight into the kit's pixels, oversized headers should be refused with the actual size in the message, and a worked-around fault should leave one log line.

Today RunJpegDecoder asks libjpeg for JCS_RGB, mallocs a width × height × 3 buffer, and reads scanlines into it. DecodeJpeg then walks that buffer and packs each triple into a uint32_t in a DecodedImage, and frees the RGB buffer afterwards. So every picture exists twice in memory at its peak, and a sheet is probably copied once more into its cells. The size check compares against kMaxImageSide and kMaxImagePixels inline and only says "picture too large". OnJpegMessage throws away every message, including corrupt-data warnings.

The shared header is dropping DecodedImage for a PictureTarget that the decoders fill through StartPicture, PictureRow and FinishPictureRow. The pixel cap falls to 4 × 1024 × 1024, and the check moves into PictureSizeAllowed so both decoders agree. So the JPEG decoder has to write rows straight into whatever PictureRow returns: `width` 0xAARRGGBB words. I could keep decoding to RGB and convert one row at a time, but libjpeg-turbo can emit JCS_EXT_BGRA directly. On a little-endian machine the bytes B, G, R, A read back as 0xAARRGGBB, so no conversion pass is needed at all. That only holds on little-endian, so a static_assert on std::endian::native documents and enforces it. The PNG side uses png_set_bgr for the same reason. I still check output_components, now for 4. Greyscale JPEGs get widened to colour the same way.

The size check has to stay before jpeg_start_decompress, because that is where libjpeg allocates its working buffers. The message now says "%u x %u pixels is larger than a picture may be". Refusing from the header means no pixel buffer ever exists for a hostile file. The malloc and its "out of memory" branch go away, since the target owns the storage.

jpeg_read_scanlines should return 1 each time. If it ever returns otherwise, the row would stay unset: the target's allocator deliberately does not zero pixels on resize. So a short read must fail with "scan stopped early" rather than loop or leave garbage. Fatal errors still longjmp out through OnJpegError, and jpeg_destroy_decompress runs on each early return. If a longjmp comes after StartPicture, the target may be half filled; the caller has to treat false as meaning the target is unusable. I should check that images.cpp does.

For warnings, OnJpegMessage gets the level. Negative levels are warnings such as premature end of data, and zero and up are trace notes. I format only the first warning into a new buffer in JpegErrorManager, so the log names the first fault rather than spamming. DecodeJpeg gains an output string for the warning. On success it reports "JPEG: <message> (loaded all the same)", and on failure the reason keeps its "JPEG: " prefix with "damaged" as the fallback. Callers in images.cpp need to log that warning along with the picture path. <cstdlib> is no longer needed here.

Tests should pin down several things. A JPEG whose header declares more than the cap is refused with its dimensions in the reason. A truncated JPEG loads and produces one warning line. Greyscale and colour JPEGs produce the right ARGB values, and the same holds when a JPEG is loaded as a one-cell sheet through the row path. The sheet tests on the PNG side already cover cells that extend past the picture.